Adding a column to the scrolling spectrogram shifts the whole picture, so the cost per column grows with the width of the view. New columns should cost the same however wide the view is, without changing what appears on screen or what the view reports as its picture.

Right now SpectrogramImage keeps an image laid out exactly as it appears on screen. When scrolling, each new column moves every row along with a memmove and then writes the new column. SpectrogramView hands that image out as contentImage(), and BevelPanel::paintEvent blits it. I am turning the store into a ring: next_ marks the write column, and the screen shows the columns unrolled from it. Once the store no longer matches the screen layout, neither the view nor the panel can simply blit a single image. So BevelPanel gets a virtual paintContent() that returns false when it has nothing to draw at the current size, and the panel then fills with the frame background. The default still blits contentImage(). SpectrogramView overrides paintContent() to call spectrogram_.draw(), which does at most two blits straight from the ring, so painting never makes a copy.

contentImage() still has to return a reference, so I keep a mutable shown_ and fill it from image() only when it is asked for. The ring needs care around its edge cases. When next_ is 0, or when not scrolling, drawing is a plain blit. A resize unrolls the picture first and resets next_ to 0 when scrolling, clamping it otherwise. A test should check that image() after wrapping past the width puts the oldest column on the left, that resizing keeps that order, and that draw() matches image() pixel for pixel.